Browsing into /proc, /sys or /dev in the program's open or save dialogs can freeze the whole program. Listing such a folder hangs on entries like /proc/kmsg. The dialogs should list these folders without blocking, so that a stray click there cannot lock up the application.

Today the file dialogs use Qt's default QFileIconProvider. To name a file's type it asks the MIME database, and when the name alone does not settle the type, the database reads the file's first bytes. In the kernel's folders some entries never deliver data (/proc/kmsg), so the read waits forever and the dialog freezes the program. My fix is a provider that judges by name only. Icons come from isRoot, isDir and otherwise the generic File icon. The type uses mimeTypeForFile with MatchExtension and shows the comment, or the MIME name when the comment is empty. Folders keep the base type text.

The provider belongs in this header next to QtPlatform, holding its own QMimeDatabase. In RunFileDialog it is declared before the dialog, because the dialog's model uses the provider until the dialog is gone. Saving into such folders is a separate problem. The write path gets its own refusal with a plain message, and tests should check that message and that no file is written.